Building a preview of a large JPEG is slow. A 24 MP photo shown in a small thumbnail box is fully decoded at its native size and then shrunk, so most of the time goes into pixels that are thrown away. Previews of big JPEGs should cost much less. The result must not change: the preview has the same size as now for every EXIF orientation and nearly the same pixels. Errors read the same as today, since users see them. Other formats, and any JPEG the faster route cannot handle, behave exactly as before.

Right now build_preview calls load_image, takes the upright decoded picture, and gets the target size from preview_size using the picture's width and height and max_size. If that size differs, it resizes with a Lanczos3 ResizePlan, then encodes WebP at quality 82 and returns a base64 data URI. The full decode is the expensive part. For a photo far larger than the box, libjpeg can already decode at a reduced scale, but nothing here uses that.

I plan to put the pixel work in a local helper. It first tries load_jpeg_shrunk from decode_scaled with a box callback built on preview_size, so the decoder can pick a reduction that still covers the target. One point matters: the final size must come from the full upright dimensions the shrunk result reports (full_width, full_height), not from the reduced image. Otherwise rounding in the reduced decode would make previews differ by a pixel or so between the two routes. The reduced picture is then resized to exactly that size with the same Lanczos3 fit, and the resize is skipped when it already matches. Computing the box from the reduced image would be simpler, but it gives different sizes, so I am not doing that.

Any failure on the shrunk route, and every non-JPEG file, falls through silently to load_image. Its error messages are the only load errors the user ever sees. The shrunk loader therefore returns something optional-like, never its own error text. EXIF orientation matters here. The full size has to be the upright size, so orientations 5 to 8 swap width and height. I still need to check that load_jpeg_shrunk applies the rotation before reporting.

Tests should cover every EXIF orientation in both byte orders. For each, the shrunk route and the full route should give the same preview size, and the pixels should be close. Quadrant images are useful because a wrong rotation or mirror moves a whole quadrant. A broken JPEG should produce the load_image message. Small images should still pass through without a resize.